The screen above the party panel has no free space at the top: the monster list and command list start at y 8. I want a strip about 16 pixels tall kept clear there for a line of information, probably combat figures such as the hit target. The panels below must still end where they do now.

Today the layout constants place the monster list and command list at y 8. Below the monster list sit the summon panel at 112 and the help panel at 150. The command list and help panel both end at y 352, leaving the last 8 pixels before 360 clear. To free a 16-pixel band at the top, I shift every rect down by 16. Moving everything keeps the 4-pixel gaps between the stacked panels, where squeezing one panel would throw them off. The monster list (height 100) and summon panel (height 34) keep their heights. The command list and help panel each lose 16 pixels of height, so their bottoms stay at 352 and nothing runs into the party panel.

Losing those 16 pixels could clip the last command entry or the help text. I still need to check how many rows each panel draws and whether they scroll. A test should confirm that no rect starts above y 24, that none overlap, and that all of them end by 352.